Album links whose named path cannot be looked at right now, for example on storage that is unavailable or not readable, end up treated the same way as links that lead out of the library. Albums should tell apart a link to a file, a link to another link, a link to storage that is away for now, and a link to nothing, so that only links that truly name no file are handled as stray.

Today each `Link` carries its `place` and `targetRelative`, which is empty when what lies at the path cannot be looked at. That empty value means two things: a link out of the library, and a target we simply cannot inspect. `namesNoFile` is a free function. For every link it reads the symlink again through `namedRelative` and calls `realPathOf` on the anchor again. It then lstats the named path and counts only ENOENT or ENOTDIR as "nothing". Any other error falls into the same `false` as a real file. I want to decide this once, in `resolvedLinks`. The `Link` keeps the path it names in `named`, plus a `Reach` of file, link, away or nothing, worked out by a static `reachOf`. `namesNoFile` then becomes a member test: `named` is non-empty and the reach is nothing or link. A link that leads out never counts, and neither does one whose storage is away.

Resolving the link's text moves into `LinkTargets`, built once per listing and checked with `ready()` instead of an empty real root. I also add a `StrayLinks` member. How it should track links that name no file across calls still needs a look at its callers. Tests should pin these cases down:
- a link to a missing path is counted as naming no file,
- a link replaced by another link is counted the same way,
- a link out of the library is not counted,
- a link whose target lstat fails with an error other than ENOENT or ENOTDIR is reported as away and kept.